When the program erases a stored script, it should first keep a copy. If that copy cannot be made, the user gets no clear message. The user should be told, in English or Korean, that the backup failed, that nothing was erased, and why.

The string table pairs each StringId with an English and a Korean text. IDS_SAVE_FAILED already covers a failed log save and takes the path through %s. Nothing covers the case where the backup made before erasing a script fails. The erase path probably needs to stop there and tell the user why. I am adding IDS_BACKUP_FAILED as 148, right after 147 and before the script-file block that starts at 180. Its entry in kStrings goes next to IDS_SAVE_FAILED. Both languages keep a single %s, which here holds the reason rather than a path.

Reusing IDS_SAVE_FAILED would be wrong. It says the log could not be saved to a location, and that would mislead the user. It would also leave out the key point that nothing was erased. The caller that formats this message still needs a look to confirm that it passes exactly one string argument. A test should check that the ID resolves in both languages and that each text has exactly one %s.